The benchmark helpers have two copies of the same logic for running a program under valgrind's callgrind tool and reading back the instruction total. The whole-process measurement has one copy, and the cold-start measurement repeats it inline inside its counting lambda. The only real difference is which output file gets read afterwards. Keeping both copies means any fix or tweak to how the child process is launched or checked has to be made twice, and the two can drift apart. There should be one shared path, and the results each caller reports should stay as they are today.

Today `instructionsOf` finds valgrind, makes a `QTemporaryDir`, bails out when valgrind is missing, the directory is invalid or `BENCH_NO_CALLGRIND` is set, and then runs the child itself. It forwards stderr, sends stdout to the null device and passes `-q --tool=callgrind --callgrind-out-file=<out>` followed by the program and its arguments. It waits with no timeout, rejects a nonzero exit code, and returns `totalOf` on the file `out`. Inside `measureCold`, the `count` lambda repeats the same process setup almost word for word. The one difference is that it reads `out + ".1"`, probably the first numbered dump, and turns every failure into 0 instead of an empty optional.

I want a single helper that takes the valgrind path, the program, the arguments, the output file and an optional suffix, and returns `std::optional<double>`. It runs the child exactly as both copies do now and opens `out + suffix`. `instructionsOf` keeps its own guard checks and the "whole.out" name, then delegates with an empty suffix, so it behaves as before. The `count` lambda calls the helper with ".1" and applies `.value_or(0)`. I pass the valgrind path in rather than looking it up inside the helper, because `measureCold` already holds one after its own guard. Moving the lookup and the environment check into the helper would do them twice there and blur which caller owns the "skip callgrind" decision. I also make the suffix a separate argument instead of having callers build the full path. Callgrind is still told to write to the base `out`, and only the file that gets read differs, so the two strings have to stay distinct.

The edge cases stay where they are. A failed start or a nonzero exit gives nothing, and so does a missing output file, for example when no dump was ever triggered in the cold case. For `measureCold` all of these still end up as 0. When `totalOf` returns nothing, the lambda collapses that to 0 just as its old `value_or(0)` did. `dumpedInstructions` reads a dump file without launching anything, so it stays out of this. The temporary directory in `instructionsOf` has to outlive the helper call, and it does, because the helper runs synchronously within its scope.

A test would check that `instructionsOf` still reports a positive total for a trivial program when valgrind is present, and nothing when `BENCH_NO_CALLGRIND` is set. It would also check that `measureCold` fills `oursInstructions` and `bareInstructions` from the ".1" dumps, and that both stay 0 if the program exits with a failure.